The project has several private UTF-16 to UTF-8 converters that disagree on lone surrogates. The httpserve tool, the file report line, the player message helper and the POSIX open path each roll their own, and some pass the bad unit through WideCharToMultiByte without saying what comes out. Use one conversion everywhere, with the lone-surrogate behaviour chosen on purpose at each call, so printed names and on-disk names stay consistent.

In this file, httpserve has a local Utf8 that calls WideCharToMultiByte twice with CP_UTF8 and no flags. It is used both for the "cannot find" message and for the URL path built from the file's base name. A lone surrogate in the path is whatever the system converter makes of it, and that behaviour is not spelled out here. A report-line Narrow does the same thing elsewhere. The POSIX ToUtf8Name keeps a lone surrogate as its own three-byte form, so no two names collapse into one. The player header states that a lone surrogate becomes U+FFFD. I am moving all of these onto one shared Utf8Of in a new utf8.h, which takes an explicit LoneSurrogate mode. It could be Windows-only, since that API is what two of the duplicates use, but the POSIX caller needs a portable one.

For httpserve, both the error text and the served name are for display and matching over HTTP, so I use LoneSurrogate::Replace. The server can then serve a name that is valid UTF-8. open() on POSIX must use Keep, or distinct files would map to one path. The old Utf8 in the player header stays as a thin inline wrapper with Replace, so callers don't change. Its two checks leave the player-message test and should go into a utf8 test. That test needs to pin down correct surrogate pairs, Replace giving EF BF BD, Keep giving the three-byte form, a trailing lone high surrogate, and the empty string.